Today every point input (text, field-layout and LAS/LAZ readers) can only hand its points on as "%lf %lf %lf" text lines written straight into an output file. Points cannot go anywhere else or in any other form. The readers should deliver points to a general destination instead, so that other consumers can take them. Where that destination can take text directly, the fast text paths should still be used.

The PointInput interface ties every reader to OutputFile: copy_points takes a file, and its comment promises one "%lf %lf %lf" line per point. Each reader follows that. PointReader keeps its own Coordinate and Point structs carrying "%f" text, and FieldReader has templated copy_lines quick paths. LasReader formats decimals itself through write_records, write_decimal_records and write_coordinate. So text output is baked into every implementation. I want copy_points to take a PointSink& that the input gives points to. Extents accounting and the count semantics stay as they are: fewer points only at the end of the input or at a problem, more when points were made ahead.

I would rather not just add a second virtual method beside the file one, because that doubles every reader. Switching to a sink interface lets the formatting move out of the readers. The quick text copying can live behind the sink, as an optional quick way the reader asks for.

Every implementer's signature has to change with the interface, and the points() comment should say "given" instead of "written". A test should check that the text a sink produces matches today's output exactly, including counts when a call is cut short by a problem.